When the adapter goes silent, a reader that is waiting on it can only leave once its wait runs out. STOP cannot end that wait early, so stopping can hang for the whole length of the wait. STOP should wake a waiting reader at once, even when no bytes ever come. Byte-by-byte reads and the short wait of an empty read must keep working as they do now. The existing Wine test of the serial port should also cover the woken case, so that a slow STOP is caught.

Today the Wine test writes one adapter report, reads it back byte by byte, and times repeated empty reads. Its idle-read check wants the fastest empty read at 9 ms or more and the median under 100 ms. Nothing covers a reader that is waiting on a silent adapter while STOP arrives. The port's read timeouts use ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD, with a 10 ms constant. I am moving to a plain 10 ms interval, no multiplier, and a 10 ms total. That states directly that a one-byte read returns with its byte or with nothing after 10 ms, instead of leaning on the special MAXDWORD pair, which Wine probably does not honour in the same way. Short polls like this also give the waiting loop regular chances to notice a wake-up.

In the probe I am adding a woken-read step. It starts read_until_woken with a 5 s limit on its own thread, sleeps 50 ms, calls wake_reader, joins the thread, and prints the elapsed milliseconds. The wake has to reach a reader that is already blocked in a read. It also must not be lost if it lands between two polls or before the thread has really begun waiting. If it is lost, the step runs to the full 5 s and the test fails.

The test runs woken-read after idle-read in the same Wine process and finds the line by its prefix. It asserts that the line exists, then reads the number after the 11-character prefix and requires it to be under 2000 ms. That bound leaves plenty of room over the 50 ms sleep for a loaded machine, yet it stays far below the 5 s limit. The idle-read and byte-by-byte checks stay as they are, so the new timeouts must still pass them. The test name and the probe's step list in its header comment gain the new case.